The show's randomness comes from the process-wide C generator, so every run depends on whatever seeded or drew from it first. The frame-rate and seek tests have to reseed it by hand just to compare runs. Scenes also receive the raw show clock and a bare float pointer for the spectrum. The timeline restarts the final boxes' cut list by writing through a raw pointer into that scene. The show should own its random sequence and give each scene its local time and a typed spectrum. The quick cuts should replay the final boxes' cuts cleanly. Runs should then be reproducible without global state.

Today the timeline hands some scenes the global show time and a `const float *` spectrum, and scenes draw from `std::rand`. The tests show the cost. `FrameRateGL` calls `std::srand(1)` before each `Show` and reads `std::rand()` afterwards to check that runs agree. `StraightRun` reseeds again so that the run it is compared with starts over. The timeline test plants a `cutIndex` through `scenes.finalCutIndex` and checks that the quick cuts reset it only once it is past its sixth entry. The scene sees the same integer through `int *cutIndex = &scene.shot.cutIndex`.

I want one generator owned by the show and passed down explicitly. `Timeline::step` gets a generator argument, `Effect::step` takes a generator reference, and `render` takes a `Spectrum` by reference plus the generator. A copy of the generator then shows what the next draw would be, so `nextDraw` replaces `std::rand()` in the determinism tests and no reseeding is needed. I could keep the global generator and just reseed it inside `Show`, but any other code that draws from it would still disturb the sequence. Passing it explicitly makes each draw traceable.

The final boxes' shared index goes. The timeline rewinds the scene itself, so the `finalBoxes` slot must probably hold a concrete `FinalBoxesScene` rather than any `Effect`, and the scene exposes `rewindCuts()` and `nextCut()`. In that scene's test, the manual `*cutIndex = 0` becomes `scene.rewindCuts()` and the check becomes `nextCut()`. Scenes now get local time, so `play` there subtracts `kFinalClockAtStart` from show time.

In the timeline test, water, event and final boxes probably stop accepting a recording scene, so only logo, letters and corridor get recorders. That renumbers the indices: the corridor's pulse check moves from `recorders[4]` to `recorders[2]`. The window test now expects local times: 45 s gives the logo 45 − 39.57, 100 s gives letters 100 − 79.14, and 200 s gives the corridor 200 − 158.4. At 240 s in the quick cuts the logo runs at twice the rate from 237.52. The exact edge at 39.57 still draws nothing, and 10 s draws nothing because no scene is built there. The test that the ending restarts the event scene at 0.6 s relied on a recorder in the event slot, so it goes. The old sixth-entry reset rule also goes; the cut list is now rewound when the quick cuts come back.

The new test should pin down that rewind. Stepping with the real step schedule from `lastStepDueBy(217.5f) + 1` while `stepTime(k) < 237.52f` should leave `nextCut()` at `kFinalCutCount`, so the whole list ran in the scene's own window. One step at 238 s should bring it to 0. Stepping again from 247.39 s while `stepTime(k) < 252.4f` should leave exactly the cuts whose `kFinalCutList` entry minus `kFinalCutLead` falls before 222.5 s, five seconds from 217.5 s. That count shows none of them is undone by a second rewind inside the return window. A `FinalBoxesScene` built without its data files still runs its cuts, so the test needs no baked data.

Other callers follow suit: `show.scenes` becomes `show.scenes()`, `show.clock.time` becomes `show.time()`, and `show.timeline.pulseLevel()` becomes `show.pulseLevel()`. The closing scene is built with no argument and rendered with an empty `Spectrum` and a generator. `FinalShot::cut` takes the generator, and its tests seed it with `ShowRandom random(7)` instead of `std::srand(7)`.